The Windows side of our test-support helpers has grown heavier than the tests need. Removing a folder tree walks the directory by hand, repeating the listing logic that already exists. The open-handle count depends on an undocumented ntdll call and on comparing type names. There is also an exclusive-file-hold helper that the tests probably no longer use. I want this layer smaller and easier to read, built on documented calls. Behaviour must stay the same: trees with read-only files are still removed completely, and the handle count still tracks file, process and thread handles under Wine.

Today `RemoveTree` checks whether the path is a plain file. If it is, it clears the file's attributes and deletes it. Otherwise it runs its own `FindFirstFileA`/`FindNextFileA` loop: it skips "." and "..", clears each child's attributes, and either recurses or deletes, before calling `RemoveDirectoryA`. That loop is almost the same as `ListFolder` further down the file. I'll make `RemoveTree` uniform instead. It clears the attributes of whatever path it is given, deletes the path if it is not a directory, and otherwise recurses on each name that `ListFolder` returns. The read-only clearing still reaches every entry, because every entry is passed through the same function on the way down.

One edge case needs thought. If the path does not exist, `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, and that value has the directory bit set. So the call takes the directory branch. `ListFolder` then returns nothing because `FindFirstFileA` fails, and `RemoveDirectoryA` fails quietly. The old code also fell through to the directory branch in this case, so a missing path stays a no-op. Setting `FILE_ATTRIBUTE_NORMAL` on a directory only clears attributes like read-only; the directory bit itself is not settable. That is acceptable here.

In `ListFolder` I'll fold the early return and the do-while into a single `for` loop driven by a `more` flag. The flag starts as whether the search handle is valid and is then updated from `FindNextFileA`. `FindClose` runs only on a valid handle. The results should match the current function: an empty list for a missing folder, and never "." or "..".

The `ExclusiveHold` type and `HoldExclusively` open a file with no sharing, to simulate a locked file. The header is also losing `<memory>`, which was probably only there for the `unique_ptr` this helper returns. Before I delete the helper and its declaration, I need to grep the tests to confirm that nothing still calls it. Any caller would stop compiling.

`CountOpenHandles` scans handle values and uses `KindOf`. `KindOf` looks up `NtQueryObject` through `GetProcAddress`, decodes a raw `UNICODE_STRING` from a buffer, and compares the result against "File", "Process" and "Thread". I'll drop that in favour of three documented probes on each handle that `GetHandleInformation` accepts. A handle counts if `GetFileType` does not return `FILE_TYPE_UNKNOWN`, or if `GetProcessId` is non-zero, or if `GetThreadId` is non-zero. Events and other kinds fail all three probes, so they stay uncounted, just as before.

There are probably small differences from the old count. `GetProcessId` and `GetThreadId` need query access on the handle, so a restricted process or thread handle might not count. Console handles might report a type of their own under Wine. The tests compare counts before and after an operation rather than absolute numbers, so this should not matter, but it is worth keeping in mind.

For tests, the existing suites that use these helpers are the check. A tree containing a nested read-only file must be gone after `RemoveTree`. Calling `RemoveTree` on a path that does not exist must not throw or crash. `ListFolder` on an empty folder and on a missing folder must return an empty list. Opening a file, or starting a child process and waiting for it, must raise the handle count, and closing the handles must bring it back to the baseline. That last test pins down that the new probes see the same kinds of handles as the type-name comparison did.